DATATYPE() of a computed value is wrong in some cases. It looks only at how SQL happens to hold the cell. It does not look at the term the query actually returns. An integer cell whose value is a double comes back as 1.0E0 but reports xsd:integer, and a "NaN" held as text reports xsd:string. The string form of such values needs the same treatment. Also, SUM and AVG over a group with no numbers give NULL, but SPARQL gives 0. DATATYPE and the string form should agree with the returned term, and empty sums and means should be 0.

For a computed, non-term value, Func::Datatype currently builds a CASE on SQLite's typeof. An integer cell maps to xsd:integer, real to xsd:double, text to xsd:string and blob to xsd:boolean. There are separate branches for the Literal kind (qn_lit_dt) and the Bool kind. Apart from those two branches, none of this reads the value's native kind, and the result decoder does. Under the double kind the decoder turns an integer cell into a double. It also reads 2.5 in an integer-kind column as a double, and it turns the text "NaN" into a double NaN. So the reported datatype and the returned term disagree. The lexical form probably has the same gap wherever SQL renders a computed value's string.

One fix would be to extend the CASE with the kind and special-case the NaN text. That copies the decoder's rules into generated SQL, and the two would drift again. I would rather have the SQL call the decoder itself. I will add two scalar functions to core_functions. Each takes the cell and the kind as an integer, runs decode::computed on it, and returns the resulting Value's lexical() or datatype(). The generator then passes static_cast<int>(kind1.value_or(NativeKind::Any)). The test's encoding is 0 integer, 1 double, 2 string, 3 boolean, 4 IRI and 6 any. I still need to check that this matches the NativeKind enumerators, and that decode::computed handles the Literal kind the way the old qn_lit_dt branch did, because that branch goes away.

Guards come first. A missing cell, a NULL kind, or a kind outside 0 to 255 gives NULL before the cast to uint8. A NULL cell should also come out NULL, which I expect the decoder to report as no value. An IRI has an empty datatype, so the datatype function returns NULL there, as DATATYPE does for an IRI. I also add both names to the registration-order comment in the header.

The aggregates are separate but belong to the same goal of returning SPARQL's answers. In Sum, the seen_ flag only exists to make finish return NULL when no number arrived. I will remove it, so an empty sum is the exact integer 0 and the reset no longer touches it. In Avg::finish, the starting value changes from NULL to integer 0, and it is replaced only when count_ > 0. Both doc comments in the header change to match.

Several edge cases need care. An integer cell under the integer kind stays "2" with xsd:integer, but under the double kind it becomes "2.0E0". A large double needs exponent form ("1.0E21"). Overflowed reals must print "INF" and "-INF". Negative zero keeps its sign as "-0.0E0". INT64_MIN under the any kind must survive. "NaN" is a double under kinds 1 and 6 but a plain string under kind 2. A boolean key blob from qn_vkey under the any kind should decode to "true". An integer under kind 3 should read as a boolean. An IRI under kind 4 has no datatype.

The tests should check each of these cases for both functions, including the NULL-argument cases. For the aggregates they should check that qn_sum and qn_avg give integer 0 both for groups of only non-numbers and for empty input through WHERE 0. They should also confirm that a mixed group still averages its numbers, with (1), (2), ('x') giving 1.5.